A settings record can hold many flags, yet every change made in a window copies the whole record before it is saved. Changes should be made without that copy. Views that want to follow every change, including successful ones made in the same window, should still get the current record. If such a view needs to know what it showed before, it should keep that itself.

Right now `show_setting` takes a `SharedSettings::View` and a `Shown` mode. It registers the view with `add_view(show, shown)` and ties its lifetime to the widget through a weak ref that calls `remove_view`. An `AfterEveryChange` view is handed a `was` record after every change. Providing `was` after a successful change made here is what forces the copy. Once the record is changed in place, there is no old record to pass, so such views can only be given the record. That makes them a different kind of view with a one-argument callback, not just a mode flag. So I replace the enum with a separate `add_follower`. Here I drop the `shown` parameter from `show_setting` and add `follow_setting`. Both need the same weak-ref cleanup, so I move the Binding into a file-local `bind_view` that takes an already created `ViewId`. I still make a non-const copy of `settings` to register the view.

Callers that passed `AfterEveryChange` have to move to `follow_setting` and keep what they need themselves. The front page probably does this by storing the Wexmoor setting it last showed. Tests should pin down four things. A follower is called after a successful local change. A plain view is not. A failed change still shows plain views with the change as `was`. Destroying the widget removes either kind of view.